The timing functions that scripts call (CycleTime, TimeGet, TimePast, TimeIsPast) have no docstrings, so help() and IDE hints show nothing about them. Script authors have to guess their units and return types, and how they behave when the 32-bit clock wraps. Each one should describe its call form, its return value and its units.

Right now kAppTimeMethods registers the four timing functions with a null doc pointer, so their __doc__ is None. The table itself only shows the calling conventions: CycleTime and TimeGet take no arguments, while TimePast and TimeIsPast are fastcall. From what I understand of the code, CycleTime gives the step of the last frame in ms, which is 0 while the window is inactive. TimeGet is a 32-bit engine clock of active play that wraps. TimePast returns the signed 32-bit difference between that clock and t, negative when t is still ahead. TimeIsPast compares on the wrapping clock. I should check each of these against the function bodies before I write it down.

The other binding tables are getting docstrings in the same style: a signature line such as "TimePast(t) -> int", then a sentence or two of meaning. I'll follow that here rather than writing longer prose, so help() output looks the same across modules. Nothing changes at runtime. A test could assert that each function's __doc__ begins with its own signature line.